Today a handle's problem can only be read from or written as the classic input data text, or built field by field through the API. There is no way to exchange a problem as structured JSON, which scripts and other tools can produce and inspect far more easily than the fixed-format text. A problem should be readable from and writable to a JSON problem document without losing a bit of any number. It should also be writable back as classic input text. When reading fails, the error should point at the exact value in the document, and validation issues should point there too.

The header today offers veldor_read_file for the classic input text, the builder calls, veldor_validate with veldor_get_issue, and a set of classic writers. A problem coming from another tool has to be typed into the fixed-format text or built call by call. Nothing turns a handle's problem back into text or a document. The gap is an interchange format and a way out, so I am declaring three pairs of entry points next to the validation calls. These are a JSON reader from a file and from memory, a JSON writer to a file and to a buffer, and an input-text writer to a file and to a buffer. The buffer forms follow the existing text-getter convention rather than inventing a new ownership scheme.

A read should act exactly like veldor_read_file. It replaces the problem and results and leaves value checks to analysis or validation, so a JSON-built problem is judged by the same rules as a built one. The reader only decides whether the document can be turned into a problem at all. Status 14 covers bad JSON, a wrong type, a missing key or an unknown key. Status 15 covers a value out of range: an integer beyond 32 bits, a number beyond float range, a text longer than its record, or an unknown shape or unit system. Status 10 covers a file that cannot be opened. For location I reuse veldor_error's fields. field_name carries the JSON pointer, cut to fit, and line and record_name/record_number come from the document. message holds line, column and pointer together. That way callers need no new error struct.

Round-tripping is the main promise. Numbers are written as the shortest text that reads back to the same 32-bit float, via to_chars. Infinities and NaN are refused because JSON cannot hold them, and texts that are not UTF-8 are refused too. The classic text has hard limits: at most 30 layers, 50 curves of 48 pairs, and 250 points and 250 areas and piles together. It also cannot hold a line break or NUL in a text record, or any value on which its own reader would stop early. A writer that hits any of these writes nothing and returns 15. The reason goes in veldor_write_error, and the text getters return 0 for such a problem. Writers also need a whole problem, else they return 19.

Validation issues stay tied to records, so I am adding veldor_issue_pointer. It maps issue `index` to the pointer in the JSON document, for example "/layers/1/curve" or "/curves/0/pairs/2/pressure". It returns "" for a finding or an index that names no issue. The status constants and the limits probably live in other headers and still need a check against these numbers.

Tests should pin a bit-exact round trip from text to JSON and back. They should pin each read status with its pointer and line, refusal on 31 layers or a NaN, and issue pointers after validate.